Asking for a lost Z report with a number outside 1–9999 (zero, negative, or five digits or more) still goes to the ESD. The request only carries four digits, so 10001 fetches a different day's report and files it under the wrong Z number. Such numbers should be refused with -1 and never sent to the device.

Today LostZReportText turns zNo into a string with std::to_string and hands it straight to CallDevice and client.GetLostZReport. Nothing checks the range. Since the request carries only four digits, 10001 can reach the device as day 1 (or 0001), and the reply gets filed as if it were day 10001. Zero and negative numbers mean no day at all. I want the refusal inside LostZReportText rather than in each caller, because GetLostZReport and GetLostZReportEx both probably go through it. For z < 1 or z > 9999 it returns before any call: kResultNoReply when the serial is registered and kResultUnknownSerial when it is not, so an unknown serial still reads as before. I note the bound on the header declaration, and the RebuildDay comment should say that a z outside four digits fails before the ESD is asked.

The test starts the station, closes one filed day and resets the command counter. It then calls both GetLostZReportEx and GetLostZReport with 0, -1, 10000 and 10001. Each call must return -1, and the counter must record no commands afterwards, which proves nothing was sent to the device.